An EMF file whose bounds and frame rectangles run backwards across the whole 32-bit range makes widths that cannot fit in 32 bits. Such a header has to be refused outright, with rendering reporting NotEmf. Broken files must fail cleanly and never lead to an oversized picture.

Today the EMF header reader takes the bounds and frame rectangles and forms widths and heights from them. When right is far below left across the full signed 32-bit span, the difference does not fit in 32 bits. The size that comes out is probably wrapped or undefined. So a damaged file may pass the header check and go on to render with nonsense dimensions. I want readEmfHeader to compute extents in a wider type, or compare before subtracting, and reject any rectangle whose extent leaves 32 bits. That rejection has to happen before any size is formed. Checking later, on the wrapped value, would be too late, because the wrap can produce something plausible.

In the test, beside the existing damaged-stream cases in DamagedStreamsFailCleanly, I read a dedicated data file, damaged-backwards-bounds.emf. I assert that readEmfHeader refuses it and that render at 64 x 64 reports EmfPlayStatus::NotEmf. The data file has to be added alongside the test.